The HTTP door works out its routes from hard-coded path checks in the planner, and the 405 answer derives its "use POST/GET" hint from whether the path is the chat path. That works only for today's two paths. I want the door's method-and-path routes declared in one place and looked up there. A 405 should name exactly the methods that path allows, so that adding a route is a single entry and the answers stay correct.

Today plan_route compares the path against chat_path and models_path. It treats "/v1/models/X" as a model when the path is longer than models_path plus one character, starts with it, and has a '/' right after. It then requires POST for chat and GET otherwise. plan_head and plan_request branch again on the raw path to call plan_models and plan_chat. The knowledge of which routes exist is scattered, and the allowed method is a ternary. I'll put a constexpr route table in the header with method, path, a `below` flag and the action. match_route walks it in order, returns the route whose path and method both match, and otherwise collects the distinct methods whose path matched. An empty list means 404, a non-empty one means 405 with that list. The later steps switch on plan.action rather than re-reading the path.

The edge cases need care. "/v1/models/" names nothing and "/v1/modelsx" is not below the models path, so both must give an empty list. A trailing slash on the chat path is also unknown. "/v1/models" with DELETE must list only GET. The test should go through a table of such rows, check the action when a route is found, and check `allowed` when none is. It should also show that a stale `allowed` value is cleared.